The workbook export can give per-channel limit sheets, but there is no way to get per-period totals (per day, week and so on) in the workbook. Users want an optional "Periods" sheet after the others. When limit rules are set, it should also give the time each channel spends outside them.

Today WorkbookBuilder writes the table sheets. When options_.limits is set, it calls writeLimitSheets over RowRange{1, rows}. It then closes the workbook and reports 100% progress. WorkbookOptions is gaining an optional PeriodKind, so the builder needs a matching step. That step goes right after the limit sheets, so "Periods" lands last. The period writer takes the same host, values and row range. It also gets a pointer to the limit rules, or nullptr when there are none, so one sheet covers both cases. The "time above" columns only show up when rules exist. Passing a pointer keeps the optional's emptiness meaningful without copying the vector.

The period writer will need the same cell helpers as the limit sheets. So SheetHost and the SheetWriter helpers move into a shared header that both can include, instead of being copied. The test should pin the sheet order (four sheets, "Periods" last) and the date, number and duration cell formats. It should also check that a cell stays empty where no rule applies or no total makes sense.